The ODS sync process tests carry their own private daemon harness. It copies the core libraries and key, builds the module mapping, installs the fake scan module, starts the agent, waits for the command socket and parses amctl output by hand. Other process tests build the same kind of daemon, so this copy drifts from theirs and has to be fixed separately whenever start-up or reply parsing changes. The ODS sync tests should share the common bridge daemon setup. Both the "fake" and "real" scan-service variants and every existing expectation must keep working unchanged.

Today this file defines a class `Daemon` that does everything itself. It copies qaxd_evdispatcher.so, qaxd_cmdhandler.so, libkzam.so, libkza_core.so and kza_core.key into an `AgentRoot`. It writes mapping specs, installs `fake_amscan` or copies qaxd_amscan.so, libnovk.so and novk.key. It then starts the agent with "-n -v 7 -P 1 -d work_dir" plus a `FAKEMOD_ID_fake_amscan=500400` environment entry. It also has its own `Ready()` and its own `Request()`, which runs amctl and reads the "seq=… result=… len=…" header into a local `Answer` struct. Almost all of this is generic daemon plumbing, not anything specific to ODS sync.

The shared `BridgeDaemon` in bridge_daemon.h already covers this ground. It takes a name and a `Setup` that lists extra mapping specs, fakes to install, extra libraries, extra keys and one more field this test leaves empty. It also provides `Ready()`, `agent`, `pid` and a `Request()` that returns an `AmctlReply` with `result` and `body`. So I turn `Daemon` into a thin subclass. For "fake" the Setup holds one spec and one fake. For "real" it holds the qaxd_amscan.so spec, the two libraries and novk.key. I assume the base still copies the core libraries and kza_core.key and starts the agent with the same arguments, but I need to check that before relying on it.

One constraint shapes the design. `Setup(amscan)` is evaluated as an argument to the base constructor, so it runs before `agent` exists. The spec can no longer use `agent.journal` or `agent.root`. For that reason `Journal()` and `Fixture()` become static and derive their paths from `KzTestRoot()`. That also lets the test body call `Daemon::Fixture()` without going through an instance. I expect KzTestRoot() to point at a directory that is stable for the test's lifetime, but that needs a look, because the fixture has to be readable by the fake module at the path written into its spec.

The fake is now named `fake_amscan_0x500400` and its spec refers to fake_amscan_0x500400.so. This probably matches the shared convention of taking the module id from the text after "_0x" in the stem. If so, the `FAKEMOD_ID_fake_amscan` environment variable is no longer needed, since the base has no hook for one. I should confirm that fakemod resolves its id from the file name in that case. Otherwise the fake would register under the wrong id and nothing would answer 500400.

`Request` becomes `Scan`. A subclass method named `Request` with a different signature would hide the base one, which takes an argument vector. `Scan` passes "-c 5 -b json" through the base call, and `Answer` gives way to `AmctlReply` at the two call sites. `Requests()` keeps filtering journal lines by `ev == "ods_sync"`, now reading from `Journal()`. The real-service test still reads `d.agent.LogFile()` and `d.agent.Err(d.pid)`, and those members come from the base.

The existing tests are the pin and should not need new assertions. In the table-driven fake test, each row must still get result 0 with the expected report, and the journal must still grow with an ods_sync entry. That proves the fixture and journal paths reached the fake through the new spec. The real test must still see "0x00500400" in the log, an errorCode 255 body and the "convert_ods_sync_result is NULL" line. That shows the extra libraries and key were installed and the module loaded under the right id.